When the newest draw in the archive carries the largest number a draw record can hold, the status bar's "Следующий тираж" text is wrong: it shows 1 or a wrapped value instead of the true next number. It should always show the real next number.

Today the status text is built from an int. NextDrawPanelText takes NextDrawNumber() and maps any negative result to 1. NextDrawNumber probably reports "no next number" that way when the last draw already sits at the ceiling. So the panel falsely tells the user the next draw is number 1. Clamping or special-casing inside the int range cannot fix this, because the honest answer, the maximum plus one, does not fit in the record's number type.

I want the arithmetic done wide. NextDrawNumberText takes an int64_t in both this declaration and its definition, and fmt::format prints that value unchanged. The service can then pass the number of the draw at its current offset row plus one, cast to int64_t first, and return 1 only for an empty archive. ArchiveCountText keeps its size_t parameter; only the comment alignment moves. A test should check that a draw holding the maximum number yields the maximum plus one in the text, not 1, and that an empty archive still yields 1.